The product catalogue dialog treats each row of a list as the record at the same position. If an older file holds two nodes with one code, or a new code sorts ahead of older ones, a save can rewrite the wrong record or renumber things silently. Each row should stay tied to the record it was loaded from. The user should see renumbering before anything is written, be told when there is nothing to save, and have the list reloaded when its rows no longer match the database.

Today `SaveLevel` hands `ListRows(k)` to the writer as plain `CatalogueRow` values. Afterwards it reads the stored rows back and uses `IsInStoredOrder` to decide whether the specification colours need redoing. Nothing records which stored record a grid row came from, so rows and records are matched by position. That goes wrong when codes repeat or when the sort order changes after an edit. My fix is to give the dialog a per-list vector, `m_loaded`, with one entry per data row (grid row minus one). Each entry holds the record the row was loaded from, or `std::nullopt` for a row added in this session. `AddLevelRow` resizes the vector to match the grid and appends an empty entry. `ListRows` will return `CatalogueListRow` pairs that carry both the loaded record and what is shown on screen.

With rows tied to records, the writer can plan a save before doing it. The dialog then needs a few helpers. `ConfirmRenumbering` shows the planned code moves and asks before writing. `TellNothingSaved` handles a plan with no writes. `ReloadList` runs when the writer reports the rows are stale, meaning a record changed under them. `RefillAfterSave` rebuilds the grid and `m_loaded` from the stored rows and the colours. `IsInStoredOrder` is no longer needed, because the refill no longer depends on guessing the order.

The header needs `CCatalogueWriter.h` and `<optional>`. `m_loaded` must stay in step wherever rows are filled, removed or cleared, and that still needs checking in `FillLevelList`, `FillSpecList` and `RemoveListRow`. Tests should pin down a few things. Rows with duplicate codes must each keep their own record. A row whose record changed must be refused. Only names of rows actually written should be checked.